The match script format has no way to tick a competitor's card as checked or to take the tick off again. Scripts can only edit competitors, teams, removals, place and pauses. Scripts should be able to mark cards checked and unchecked by slot and card code, so replayed matches reproduce check state.

Right now the script grammar in this header lists competitor, team, remove, place and wait lines, plus comments. scriptEdit turns one parsed ScriptLine into an optional MatchEdit against the current Match, and editLine renders an edit as text: competitor and team changes with old and new values, and info. Nothing covers the checked flag on a card, so a script cannot drive or replay it. I plan to add two verbs, "check N CODE" and "uncheck N CODE", rather than one toggle verb. That keeps a script readable, and replaying a line is idempotent. Both should produce a single kind of check edit carrying the old and new state, and editLine should print it as "check NUMBER CODE 0 -> 1".

The parser and scriptEdit implementation need the new cases, and probably so does whatever applies MatchEdit. I still need to settle the edge cases: a slot that is empty or out of range, a code that does not match the competitor's card, and a check that changes nothing. That last case should probably yield no edit. Tests should cover check and uncheck producing the right edit text, plus the rejected or no-op cases.